Rounds that fail to reach the score server are meant to be kept and sent again on a later start. Today a resent round would land twice in the hole results, because those two requests carry nothing that ties them to one round. The tournament request also reports a round number that does not match the round the player just played. The tests should also confirm that the code is fetched for the score the boards receive. I want every request of a round to be safe to send again, with the tournament round reported correctly.

Today `submissionPaths` builds the two board requests with `code=...` and the version, but the two hole-result requests to hardholes.php and hardholes2.php carry only course, pars and scores. That was fine while a round was sent exactly once. Now rounds that fail are kept and retried, and a hole-result request without anything identifying the round can only be stored again each time it arrives. The server side is changing to keep results once when the round's code comes with them, and to refuse a code from another course or a nonsense one. So the client has to send the same code on both hole requests. I append it last, as `&code=...`, after the scores in the first request and after `scores18`/`pars18` in the second.

The code belongs to a score. In a tournament round the boards receive `submittedScore` (the card sum, 81 in the test) while the tournament gets `score` (71). The server binds the code to the score it will see, so `codeRequestPath` must ask hashexample.php for 81. I add an expectation for it so nobody later switches it to `score`. The tournament request is changing as well. The server now accepts a repeat of the same round and score as already stored, but refuses a round that is not the next one for that name. So the round number sent has to be the player's actual round, and with `tournamentRound = 1` the path must end in `round=1`. The old expectation of `round=3` does not match that field.

One consequence ripples into the hostile-input test. It checked for `code=a%20b%26c&`, which assumed the code was always followed by another parameter. Now the code is the last parameter on the hole requests, so the check must match the encoded value without the trailing ampersand. It still must pin that the space and ampersand arrive encoded, and that no stray `&score=1&` leaks in.

The tests should pin the exact hardholes path with the code at the end and the tail of the hardholes2 path with the code after the last pair. They should also pin the code request for the submitted score and the tournament path with the real round.